The uninstall tests for a game the patch did not install are hard to follow. One test loops over three arranged cases. It compares a whole registry entry against a map built from string lengths and byte sums. A second test runs the patch-only uninstaller twice, once as a temporary copy and once as the installed program, with branches inside the loop. When one of them fails, it is hard to see which story broke or what number was expected. I want each story told straight through, with the expected values written plainly, so a failure points at one scenario.

Today `OnlyAPatchedGameThisProgramDidNotInstallGetsAnEntryOfThePatchsOwn` walks a table of three rows: copied in by hand, installed from the discs, and copied into G:'s root. Each row has an arrange lambda and two flags. The expected entry is assembled by summing `std::strlen` of five names plus 2000 each, then rounding up to KB. The `entryOf` helper reads nine values so the test can compare maps. `ThePatchOnlyEntryTakesThePatchAwayAndThenItselfLeavingTheGameAsItWas` loops over `installedRuns`. It recreates forms for one branch and counts occurrences in `restartDeletes()` and `shown`, so the assertions change with the branch. Reading either test means running the table in my head.

I'll split the work by story rather than by row. The first test copies a game by hand, patches it, and checks only the values that say it is our own entry: `DisplayName`, `UninstallString`, `InstallLocation`, `Publisher`. It writes `EstimatedSize` as a literal 10, with a comment that the Traditional edition's five files are about 2 KB each. It then runs the installed uninstaller directly through `setProgramPath`, `setCommandLine`, `post` and `runProgram`. That path is the interesting one, because the program that runs has to schedule its own deletion. With one path, `restartDeletes()` can be compared exactly against the program and its uninstall folder. That is stronger than counting matches, and it also shows the game folder is never scheduled. The last box is read from `s.boxes()` instead of the `shown` vector that the `onBox` hook filled.

The second test covers the two cases that must not get an entry of ours. It adds drive G, copies a game into its root, installs the game from the discs, and snapshots the disc entry's `DisplayName` and `EstimatedSize`. It then patches both folders. The disc installation is patched as "c:\\Lunavire", which is probably `kGame` in lower case, and that also exercises folder matching without regard to case. The assertions are: the game's entry is unchanged, its record is not patch-only, and only one subkey sits under the uninstall key, so the drive root got none. There is no `G:\\Uninstall`, and G:'s `KESTAL.exe` is still patched without any record.

`ALaterDiscInstallationTakesThePatchOnlyEntryOver` gets the same treatment. Instead of summing the three discs' file sizes, it expects 13, noting the 13 050 bytes. With `entryOf` and the strlen sums gone, `<cstring>` is no longer needed.

I accept that some assertions go away: `DisplayVersion`, `DisplayIcon`, `NoModify`, `NoRepair`, the temporary-copy run, the `UninstallSaves` count and the shortcut-folder check. Those either belong to other tests or were along for the ride. I should check that the temporary-copy path and the shortcut cleanup are still covered somewhere before dropping them here. Literal sizes are brittle if the fixture files change, but that is the point: a change to the fixtures should make someone look.

The same flattening fits the patch test that loops over a failing uninstaller copy and a refusing registry, and the record test for `patchOnly`. In the patch test the second row needs `clearFaults()` so the first fault does not linger, and the exec count is tracked across runs. The real-system harness's pipe-reading `output` helper probably belongs in a shared `commandOutput`. The tests should pin down an exact restart list, an unchanged disc entry, a single subkey, and literal sizes of 10 and 13.